Numbers in z5setup.cfg are handled poorly. A value with blanks around it, such as "MaxFilenames=2 " or "Devicetyp=\t4", is not accepted as the number it plainly is. A value that is no number at all, such as "Firmwarenumber=2.3", "MaxFilenames=abc" or an empty "MaxFilenames=", quietly becomes the key's default, so the program offers nothing or does something unexpected. Blanks around a number should be allowed. A value that is not a number should be refused, with the panel turning red and a status text that names the file, the section, the key and the text found there. A missing key should keep its default.

Today the offered firmware is read as ParseInt32 of the Firmwarenumber value with value_or(256). Anything that does not parse is treated like a missing key, meaning no firmware is offered. A typo in the setup file then looks the same as a section with no firmware, and the user gets no hint why. The same default-on-failure pattern probably applies to MaxFilenames, Devicetyp, Hardwarenumbers and the HardwareVersion keys in ReadSetup. That still needs a look, but my fix covers all of them in one place. ParseInt32 also appears to reject surrounding whitespace, so a harmless trailing blank spoils an otherwise valid number.

The root cause is that "key missing" and "value unparsable" share one path. I am adding a single helper, SetupNumber, that tells them apart. It asks FindValue with a newline as the not-found marker, which is safe because no line of the file holds a line break. A missing key returns the caller's default. A present value is trimmed and parsed, and a failure returns no number while handing back the raw text. A companion, SetupKey, builds the "z5setup.cfg [Section] Key=Value" wording that the refusal shows.

ReadOffer gains a NotANumber outcome and passes the raw text out. The display can then show text 51 with that key and value, turn the panel red and leave EditNewFirmware empty with BtnUpdate disabled. Text id 51 has to join the list of fetched ids. I prefer one helper over sprinkling trim calls at each call site: the missing-versus-invalid distinction is the real fix, and a central helper keeps every key consistent.

The edge cases follow from this. An empty value is present, so it is refused and does not fall back to the default. "2.0" and "4x" fail to parse. "3 4" keeps its inner blank after trimming and fails. A tab in front of the number is trimmed away. Because the test for "key missing" is exact equality with the marker, a present but empty value can never be taken for a missing one.

The tests extend BadSetupIsRefusedBeforePollingStops with each of these malformed values, all expecting text 51 and the exact key and value text. A new test, SetupNumbersMayHaveBlanksAround, first writes Firmwarenumber=2.3 and checks the red refusal. It then writes " 515 " with padded values for the other keys and checks, among other things, that the shown version is "2.3", that the part sent carries version 0x0203, two parts, device class 4 and the expected hardware, and that both parts complete.

In the same round, the handling of a failed part changes so that polling keeps running and follows the device, letting the part be resumed when the same device returns. So SinglePartWhoseFinishIsRefused and StartFailsTwiceAtPartTwoThenAClickResumes must now expect Timer1 to be active after the failure rather than stopped.